In the grid view, some fonts shape a run of digits as a single combined glyph (their sum) rather than as separate digits. A number cell in such a font is then measured too narrow, and column widths and overflow into neighbouring cells come out wrong. Numbers in these fonts should be measured and drawn digit by digit, the same in normal and bold, so columns fit what is drawn.

Right now applyGeometry measures each cell once through a lazily made QFontMetrics, normal or bold, and calls horizontalAdvance on the cell's source text. With a font that shapes a number as its sum, that width belongs to the combined glyph, not to the digits the cell should show. The drawing side is getting its own path. layOutText will place a number's glyphs from a NumberGlyphs table and keep them in a QGlyphRun instead of a QTextLayout. The measuring has to agree with that path, or columns and overflow will not match what is painted. So I group metrics and the NumberGlyphs table into one Face per weight. When the table covers l.text I take its horizontalAdvance, and otherwise I fall back to the metrics. Keeping the old metrics path means ordinary text behaves as before.

Because a cell can now be laid out without a layout object, a null layout no longer means "not laid out". That is why CellLook gains laidOut. In refreshLooks, when text or alignment changes, I must clear laidOut along with resetting the layout, and forgetLayouts has to clear it too. A test should check that a number in such a font gets an advance equal to its digit glyphs. It should also check that a text or alignment change forces a fresh layout even when only glyphs were cached.